When I restore a settings file onto a reader, nothing tells me whether the file came from this very reader or from another unit of the same model. A file from another unit of the same model loads silently. That makes it easy to clone the wrong unit's settings by mistake. Saved files and automatic backups should remember the serial number of the USB adapter they were read through. Loading a file read through a different adapter should then warn me. Restoring should also let me choose which individual settings and filter boxes to take from the file, not only all or nothing.

Today `Configuration::record()` builds a `SettingsRecord` from the identity, the parameter block and the filters. It then overlays `settingsAfterWrite()` and the filter choice. Nothing about the port goes into the record. `readConfiguration` builds the configuration in its `done` lambda from what it read, and `ReadOptions` knows the port name but not which physical adapter sits behind it. So a file or backup says which model and firmware it came from, but never which unit. Any later check for "another reader" has nothing to compare.

The fix for that half is small. `ReadOptions` gets an adapter serial, which the caller fills where the port's adapter has one. The `done` lambda copies it onto the `Configuration`, and `record()` copies it into the `SettingsRecord`. I set it inside `done` rather than at the final return because `done` also serves the early returns, for unidentified or stopped reads, so every configuration carries it. The backup taken after a full read goes through `c.record()`, so backups probably get the serial too. The settings file's JSON has to write and read the new field, or a round trip would drop it.

The warning belongs with the comparison code. It sits next to `describeRecord`, where `loadWarnings` can report both a model mismatch and an adapter mismatch. The edge cases are empty serials. Older files have none, and some adapters report none. The warning must fire only when both the file's serial and the port's serial are non-empty and differ. An empty serial on either side means "unknown", not "different".

The second half is `fit()`, which lives in this file now. It compares each `kSettings` row of the file against what the reader holds. It sorts what it cannot apply into flat string lists, `record`, `refused` and `skipped`, and lists in `beyondList` the values it applies beyond a list. It writes everything else into `f.settings`, and it takes the filters whole or not at all. Flat strings cannot drive a dialog with a tick per setting, and they cannot honour a per-setting selection. The replacement reports one `FitRow` per differing setting or filter box, with the reader's value, the file's value and a `Take` verdict. It also accepts a predicate saying which names to take. Rendering those rows needs `settingText` and the sheet captions, which already live with the comparison code. So rather than growing `fit()` here and pulling display helpers into this file, I move it out of this file entirely, probably beside `compare`. The rules themselves stay the same: list bounds, the same-firmware allowance for values beyond a list, open-time unit and range, and filter rules holding boxes back.

The selection has one trap. Some settings share bits with another and cannot be taken apart. `takenWith` names the partner, so choosing either takes both. Filters written whole become per-box choices, which the filter rules may still refuse as a combination.

Tests should pin down several things. Taking every name must give the same rows as calling `fit` with no predicate. Every setting or box row must belong to a taken name or its partner. `changes()` must equal the number of `Apply` rows. When the fit fails, the only refusals must be filter mixes the rules hold back. After writing a random selection between random readers of each model, the taken settings must read back as the file has them and every other setting as the reader held it. Separate small tests should check that the serial survives the JSON round trip and that the adapter warning appears only when both serials are present and differ.